Several GUI test files each carry their own identical copy of the helper that collects descendant widgets of a given element type. The benchmarks likewise each repeat the same offscreen-Qt main. This duplication should go, with the tests sharing one definition so the helpers can't drift apart.

In this dialog test file, an anonymous-namespace template `descendants<T>` walks `root->findChildren<QWidget*>()` and keeps each widget that `dynamic_cast` turns into a T. The cast is what does the filtering, because elements are not Q_OBJECTs and `findChildren<T>` would match any widget. The photos test has the same template word for word. I'll move it into a shared support header, `support/widget_tree.h`, under a `guitest` namespace, and keep the cast-based filtering and its comment with it.

The local name stays usable through `using guitest::descendants;`. That way `buttonWithText` and the other callers in the anonymous namespace compile unchanged, with no need to qualify every call. Both test files get the include and the using-declaration. The per-benchmark `main` functions are being dropped in the same sweep, probably in favor of a shared runner that still needs to set up the offscreen QApplication. The one-off queries.sql copy moves into `BM_StartToFirstPaint`. The existing dialog and photo tests still passing is enough to show that behaviour hasn't changed.